Several list and document builders each carry their own copy of the same text-style helper: given a point size, alignment and bold flag, it returns a style that shrinks to fit. These copies can drift apart. Lists should share a single definition of their text style so that a change to it applies everywhere at once.

In this file, `stil` builds a `MetinStili` by hand. It sets `yazi.punto`, `yazi.kalin`, `hiza` and `sigdir = true`. Other list sources hold byte-for-byte the same body. Two of them then lower `enKucukPunto` to 3.5 or 4. I want one public function declared next to `basitListeOlustur` in the simple-list header, with the same defaults (left alignment, not bold). I define it in this file after `basitListeOlustur`. Each local `stil` then becomes a thin wrapper. I keep the wrappers rather than renaming every call site, so the call sites stay unchanged. The two variants keep their own `enKucukPunto` override on top of the shared style.

The other files must include the simple-list header. Because `stil` here calls the new function above its definition, the declaration in that header must be visible in this file. It probably already is, since this file implements `basitListeOlustur`. A test should check that the returned style has the requested punto, alignment and boldness, with `sigdir` set.